Each CharacterMaker sets up its own temporary folder for stroke files by hand. It checks that the folder is valid, throws an error if it is not, and appends a trailing slash before passing the path to the writing pad. This setup belongs in one reusable place, so the maker just holds a ready-to-use scratch folder.

Right now CharacterMaker owns a QTemporaryDir named scratch_. Its constructor checks isValid(), throws an Error built from errorString() when the folder cannot be made, and then calls use_temp_folder with path() plus a '/'. That is validation and path formatting sitting in the maker itself. Any other component that needs a private temp folder for the pad would have to copy it, and it is easy to forget the slash or the check. I want a small ScratchFolder type in app/scratch_folder.h. It probably does the validity check and error in its own constructor, and its path() already ends in a separator. Then the maker's constructor just passes scratch_.path() to the pad.

What I need to keep is member order. scratch_ is declared before dialogs_ and pad_, so it is built first and destroyed after the pad. A failure to create it would then throw before the pad exists, rather than after it as now. Tests should check that path() ends with a separator, that the folder exists while the object lives and is removed afterwards, and that two makers get separate folders.